In the print preview, activating the "Drucken" toolbar action with a screen reader hangs. The reader's press waits until the print dialog that opens is closed again. Printing from the preview should work by keyboard and screen reader without that hang, and it should behave the same as clicking it with the mouse.

In showPreviewDialog I find the "Drucken" action in the preview toolbar. I disconnect its default handler and connect a lambda. If no printer has been chosen yet, the lambda opens a modal QPrintDialog, then prints through the preview and accepts the preview dialog. The connection is direct, so ask.exec() runs inside the triggered signal. An accessibility "press" action triggers the QAction synchronously, and the caller only gets control back after the nested modal loop ends. The reader appears stuck until the user closes the dialog.

Passing Qt::QueuedConnection to the existing connect lets triggered return at once, and the lambda runs on the next event loop pass. It still captures printerChosen mutably, and by reference it uses dialog, printer and preview. Those are locals that live while dialog.exec() runs. The queued call needs the receiver, dialog, to still exist, and it will, because it is the context object. A test should check that triggering the action returns before the print dialog appears. It should also check that cancelling the print dialog leaves the preview open, and that accepting it prints once and closes the preview.